The suggestion-window test for a saved page with modify-entry links builds its page text and style runs by hand, inline. Other tests probably need the same two-entry saved page, and copying the offsets and colours invites drift. The page fixture should be defined once and shared, so every test exercises an identical page.

Right now SheetFromASavedPagesModificationLink writes out a QByteArray with two entries, apple and pear, each followed by an "S Edit" link. It then fills a CStyleData through a local lambda that appends CStyleRun values. Black runs cover the entry text and grey (147,147,147) runs cover the four-character link text, ending with a one-character black run at offset 32. Those offsets are tightly bound to the string: change one character and the grey runs no longer line up with the links. If a second test needs the same page, copying the literal and the runs means two places to keep in sync.

I'll move the text and the styles into a shared test helper under tests/controls, exposed as two functions, one returning the text and one returning the styles. This test then calls them and holds the styles as a const CStyleData. Once the CStyleData and CStyleRun includes leave this file, the helper header probably has to provide the CStyleData type. The helper has to keep every byte and every run exactly as it is now, so this test's expectations about which entry the clicked link selects, and what gets mailed, stay valid. Any other test that builds this page by hand should switch to the helper too; that still needs a look.